Several source and test files do not follow the project's clang-format style. In this real-time safety test file, some spin-wait loops keep their body on the same line as the `while`. Some scoped-lock blocks are squeezed onto one line with their braces. One `setDepth` call runs past the column limit. Other files have similar problems: missing spaces after casts and before brace initialisers, mis-styled lambdas, and misaligned trailing comments. I want the whole tree to match the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The tests in this file behave correctly, but the layout drifts from what clang-format produces. `SeesNewAndMallocOnTheArmedThreadOnly` puts `std::this_thread::yield()` on the same line as its `while (stage.load() != ...)` condition, in both the spawned thread and the armed thread. `SeesLocksAndWaitsOnTheArmedThreadOnly` writes its scoped `std::lock_guard` and `juce::ScopedLock` blocks as one-line brace pairs, some with trailing comments. In `ProcessBlockNeverAllocatesWhileTheMessageThreadChangesEver...`, the `matrix.setDepth` call that picks a random target, source and depth is over the line limit. The other files have the same kind of drift: `(int)i` without a space, `Identifier{ ... }` without one, lambdas with the brace on its own line, and misaligned comments. The code simply does not match the configured formatter's output.

I will run the formatter rather than hand-edit. Hand edits would miss cases and could disagree with the config. The formatter's own choices then decide the result. Loop bodies go on their own indented line. Each one-line lock block opens over three lines, with the trailing comment kept after the closing brace. The long `setDepth` call wraps after the source argument, with the depth expression aligned under the first argument.

The main risk is a change in meaning, and the edge case to watch is the scoped blocks. Each brace pair must still end the guard's lifetime before the next statement runs. This matters most for the `held` lock, which has to wait for the other thread after `stage = 2`. The formatter only moves whitespace, so the scopes stay the same. No new test is needed: the existing real-time counter and modulation tests should pass unchanged, and running the formatter a second time should report no changes.